Arithmetic modulo the curve order runs one limb wider than the field prime, even though every named curve's order fits in p's limb count. The extra limb slows every scalar operation for nothing. Order arithmetic should work at p's width, and curves whose order does not fit should still give correct results.

Today `Curve<N>` uses `OrderField = PrimeField<N + 1>`. It builds `order_` for any odd n. `ReduceModOrder` takes the Montgomery path for inputs up to 128 * (N + 1) bits and uses `BigNumber::Remainder` for anything larger. The extra limb only matters for a curve whose order exceeds 2^(64N), which the Hasse bound allows in principle when n is a bit above p. No named curve is like that, yet every mod-n multiply, add and inversion pays for a wider field.

I'll make `OrderField` a `PrimeField<N>`. I'll also add a second condition for building `order_`: n must be odd and `c.n.BitLength() <= 64 * N`. An odd order that is too wide then leaves `order_` empty and falls back to the generic path, the same as an even order does. I prefer that to keeping two field widths. The fast-path limit in `ReduceModOrder` has to drop to 128 * N, the double width of the new field; larger inputs take the remainder path. This is why the interface comment can say Reduce takes any value. I'll reword the constant-time condition in that comment to include the width limit. `kScalarLimbs` stays N + 1.

Tests should compare `ReduceModOrder` with plain `Remainder` at and just past 128 * N bits. They should also cover a curve whose odd order is wider than 64 * N bits, to check that the fallback gives correct results, and check invert and multiply on the named curves.